When a progress bar's images are missing, it falls back to a plain dark trough with a blue fill, but those colours are fractional values. The rendered pixels land on half-steps and are hard to predict or check. The fallback should paint exact 8-bit colours.

In OnDraw, when either fill_ or back_ is missing, the bar paints the trough with cairo_set_source_rgb(0.1, 0.1, 0.15) and the fill with (0.2, 0.5, 0.9). Several of these channels fall between two byte values once scaled to 255: 0.1 gives 25.5 and 0.9 gives 229.5. The pixel that comes out then depends on how cairo rounds, so the colour cannot be stated exactly. I am going to express the colours as byte triples, 26/26/38 for the trough and 51/128/230 for the fill, and pass them through SetSource and Rgb. These are the nearest bytes to the old fractions, so the look barely changes. The fill is still clipped by std::min(width, FilledWidth(width, percent)).

A window test should load a skin whose overall fill image does not exist and set the bar to half. It should then check that a pixel near the left of the bar is exactly 51,128,230 and a pixel past the midpoint is exactly 26,26,38. It should also check that the white status text is still drawn over the bar and that no message is shown for the missing image. The window tests also gain a case where gtk_window_close from the window manager ends the dialog. That path probably needs a look in the window code, not here.